The helpers that build filter records for the LZ test stream hand back the record body but return the record's first byte through a raw out-pointer. Every caller has to declare a spare byte, pass its address, and then pass both pieces to the stream builder separately. This is clumsy and makes it easy to pair the wrong first byte with a body. Building a filter record should produce one value that can go straight into the builder.

Right now newFilterRecord and reuseFilterRecord each fill a BitWriter with the filter number plus one, the start and the length. The new-filter variant also writes the code size and the code bytes. Both return only r.bytes(), and the first byte, always 0x80 | 0x20, goes out through a uint8_t* parameter. LzStreamBuilder::filterRecord takes that first byte and the body as two arguments. So the byte and the body are produced together but travel apart, and every call site needs a local to hold the byte in between.

I'll add a small aggregate holding first and bytes, and have both helpers return it directly. I'll also give LzStreamBuilder a filterRecord overload that takes this aggregate and forwards to the existing two-argument version. I'm keeping that version so hand-built records with an unusual first byte still work. I thought about returning a std::pair, but named fields read better at call sites. Making the builder methods build and emit the record themselves would tie record encoding to the stream writer, which is more than this cleanup needs.

The encoded bytes must come out identical: the same putNumber sequence, the same 0xA0 first byte. Existing callers that pass a firstByte pointer will stop compiling, so each one probably needs to drop the local and pass the returned value straight to filterRecord. After that, the existing filter tests should still produce byte-for-byte the same streams and the same decoded output.